The element-count range rule (1 up to the maximum element count) and the "nodes = elements + 1" relation are written out by hand in several engine routines. They should come from one place in the model limits, so every routine checks and sizes alike and cannot drift apart.

Today the p-y curve check, the p-y builder, the shaft resistance pass and the capacity profile's input check each compare element_count against 1 and model::kMaxElements themselves. Node arrays get sized and looped as n + 1 wherever they are needed. The comparisons agree for now, but nothing keeps them agreeing. A range check written with the wrong strictness in one place would quietly shift which counts are accepted. I'll put a constexpr is_valid_element_count taking std::int64_t in the limits header, so both int and int32_t callers convert without narrowing. That needs <cstdint>. Next to it goes node_count(n), with a comment saying the extra node is the head plus each element's bottom.

Callers then switch over: the validity tests, the span and reset sizes, the loop bound and the tributary end-node test in the shaft pass, the toe depth, and out.node_count. Behaviour must not change. A test should check that 0 and kMaxElements + 1 are rejected, that 1 and kMaxElements are accepted, and that node_count(1) is 2.